When a coach presses back in the scouting screen while the game clock is running, the exit dialog flips between its two sentences, "saved" and "not yet saved", every few seconds. The clock saves itself periodically, and each of those saves counts as unsaved work for a moment. Because the two sentences differ in length, the dialog also changes size, and the leave and stay buttons jump under the pointer. The dialog should report only the coach's own unsaved changes, ignore the clock's routine saves, and keep its buttons fixed in place whichever sentence it shows.

Today confirmExit sets the dialog's content text from exitDialogText(notifier->isStateOnDisk()) and rewrites it on every saveStatusChanged. isStateOnDisk compares m_writtenVersion with m_requestedVersion. While the clock runs, tickClock calls m_notifier.requestSave() once kRunningClockSaveMs has passed, and that bumps m_requestedVersion like any real edit. So each clock tick makes the state look unsaved until the debounced write lands, and the dialog's sentence flickers. The sentences have different lengths, so the content text reflows the dialog and the buttons shift.

That gives two separate fixes. The first is about meaning. The notifier has to tell a clock save apart from work. I'll keep a second counter, m_workVersion, that _save sets to the newly incremented request version. A new requestClockSave only increments m_requestedVersion. Both then go through a shared scheduleSave holding the debounce logic that _save used to contain. isWorkOnDisk compares m_writtenVersion with m_workVersion. announceSaveStatus has to track both flags and emit saveStatusChanged when either one changes, or the dialog would miss a work change that doesn't flip isStateOnDisk. The signal's argument stays isStateOnDisk, so existing listeners keep their meaning. _saveNow writes work that was installed without a save request, so before writing it should set m_workVersion one past the current request, on the assumption that the write covers it. I need to check that this matches how the write's version is numbered.

I could have filtered in the dialog, for example by ignoring status changes while the clock runs. That would hide a real edit made during that time, so the distinction belongs in the notifier. Renaming requestSave to requestClockSave also makes it clear that its only caller is the clock.

The second fix is about layout. Instead of swapping one label's text, I'll build both AppText sentences into a QStackedLayout. A stacked layout takes the size of its largest page, so the dialog keeps the height of the longer sentence. The current index follows isWorkOnDisk. I connect to the signal with the sentence widget as context so the connection ends with the dialog. I'll keep the styling the plain content text had, bodyMedium with line height 1.5 and muted colour, and pass it through setContent with margins.

The existing test gathers every AppText, which now includes the hidden sentence, so it must keep only texts visible to the dialog. A new test should start the clock, open the dialog, and step the clock through ten saves. At each step it checks that isStateOnDisk is false while the shown sentence stays the "saved" one and the dialog size and the leaveGame rect stay unchanged, then checks the sentence again after flushing. Finally an addEvent stands in for real work, and the test checks that the sentence switches to "not saved" while the dialog keeps its size and the button stays where it was.